Secondary windows of the tool that have no stored placement open wherever the window system puts them, often on top of the main window. They should open next to the main window at the same top: to its right if there is room before the work area's right edge, otherwise to its left if there is room after the left edge, and centred on the work area when neither fits. The placement interfaces also use capitalised method names, unlike the Qt-style names around them (such as readInteger and writeInteger), and should be brought into line.

Today the placement code restores a stored rectangle, saves one, or centres a window on the fallback work area. Nothing decides where a secondary window goes the first time it opens. The only fallback, CentreOnWorkArea, drops it in the middle of the screen, usually over the main window the user is working in. I want a rule that puts the window beside the main window. When that fails, the caller can still centre it.

I will write the rule as a free function over plain geometry: the main window's frame, the secondary window's size and the work area of the main window's monitor. It returns a top-left point and true, or false when nothing fits. I could pass PlacementWindow and WorkAreas instead, the way RestorePlacement and CentreOnWorkArea do. But the decision is pure arithmetic, and plain QRect and QSize let a table test cover every branch without fakes. Returning false keeps centring with the caller, which already has a way to do it. The header then needs QSize.

The edges have to be counted the way the placement store counts them: right is left plus width, not QRect::right(), which is one less. The first choice puts the window at the main frame's right edge and the main frame's top. It is taken only when that right edge plus the window's width is strictly less than the work area's right edge, so a window that would end exactly on the edge does not count as left of it. The second choice puts the window at the main frame's left minus its own width. It is taken only when that value is strictly greater than the work area's left. The work area's offset has to be used on both sides, not assumed to be zero, so a monitor that does not start at the origin behaves correctly. I will keep the main frame's top as it is and not check the bottom. Keeping the tops level is the point of the rule.

While I am in this code, I will rename the virtual methods of PlacementWindow and WorkAreas to lower camel case. That covers placementName, isApplicationMainWindow, windowRect, moveWindow, resizeWindow, placementState, setPlacementState, workAreaAt and fallbackWorkArea. They sit next to Qt calls and the IniFile methods, which already use that style. The free functions keep their names. Every override has to follow: ScreenWorkAreas, the fake window and fake work areas in the tests, and probably adapters elsewhere that wrap real windows. The override keyword will catch any I miss, because a stale name stops compiling. The real implementers still need a look to confirm each is renamed.

The tests should pin down each branch on one work area. With room on the right, the window lands at the main frame's right edge. Without room, it lands at left minus width. A window that would end exactly on the right edge takes the left position. With no room on either side, the function returns false. A second test should give the work area a nonzero offset, to show the offset is taken into account. The existing placement tests only need the renamed calls, and should otherwise pass unchanged.

Separately, a dialog like the new-item dialog currently sets its own flags and centres itself in showEvent. It is moving to a shared CentredDialog base. That work is related but sits outside this file. Here I only provide the side-by-side rule and the renamed interfaces that such callers build on.